The program has no way to print. Users want to send what they see to a printer from the main window. Printing has to sit behind the same platform layer as the other Windows services, so that the real-platform tests and the application entry point both build it.

Today the test fixture builds each Win32 service as a member: system, files, ansi, hot keys, tray, dialogs, window, wow64, processes, power, keyboard and shortcuts. It then hands all of them to platform::Platform. Printing will be one more such service. Its constructor takes an owner-window callback, the same way Win32Keyboard does, because print dialogs need a parent HWND. So once Platform's constructor takes a printing argument, this fixture stops compiling until it passes one. I give it the same lambda returning a null HWND that the keyboard uses, since the tests have no real window. wWinMain in the application gets the matching change and passes its owner. The member must be declared before p so it is built before Platform uses it.

The UI driver's new title, click, choose and answer commands probably serve end-to-end checks of the print flow through real dialogs. Here I only need the fixture to build and wire printing in. Whether printing itself needs a real-platform test here still needs a look.